Copying a block of a 4-D matrix onto another part of the same matrix first snapshots the source block by running the whole general copy routine on it a second time. This costs more than it should. The snapshot should be a plain bulk copy, and the results must not change.

When MatSource equals this, TMat4D::CopyFrom sizes snap to the block's NC, NR, NL and NT. It then calls snap.CopyFrom(this, ...) with the full block bounds and target origin 1,1,1,1, and after that points src at snap with bounds that start at 1. That inner call goes through all of the general path again: argument handling and, probably, element-by-element addressing. All it does is copy a rectangular block into a buffer of exactly that shape. I want to fill snap.Data() directly by walking the block with ForRuns and using std::copy_n on each contiguous run, moving an output pointer forward as it goes.

This only works if ForRuns visits runs in the same order as snap's storage layout. I need to check that, and also what its false argument selects. A block with a zero extent should copy nothing. The sb remapping stays as it is. A test should copy an overlapping block within one matrix, in several directions and on several axes, and check the result against the same copy taken from a separate duplicate of the matrix.